When loading a saved scan result fails, the progress window always shows the generic "READ_RSF_FAILED" alert. That holds even when the only problem is that the drive the result belongs to is not connected. Users then think the file is damaged. A load that fails for a missing drive should say so. Damaged loads and saves should keep the generic message.

Today KvProgressWindow::onTimer shows an alert whenever the work did not succeed and the user did not ask it to stop. The alert's informative text is always Tr("READ_RSF_FAILED"), and the button is the existing yes button. The window already keeps the result code in iErrorCode_ and knows whether it is a save through bSave_. The load code now reports a distinct code, SaveRestoreResult::kLoadDeviceMissing, when the saved device cannot be matched. So I only need to choose the text: "READ_RSF_DEVICE_MISSING" when it is not a save and the code equals kLoadDeviceMissing, otherwise the old text. I compare exactly against that one code rather than mapping every code to text, so any other failure keeps today's wording. The new string key still needs a translation entry, which I should check.

The test in the progress window suite should run the failure through facade.finishSaveOrLoad and expect a return of 0 and exactly one alert. It should cover three cases. A load with kLoadDeviceMissing gives the device-missing text. A load with kLoadDamaged gives READ_RSF_FAILED. A save that somehow carries kLoadDeviceMissing still gives READ_RSF_FAILED, because bSave_ guards it.